The command-line monitor and the monitor window each run their own poll loop, so they drift apart in how they read the PLC and what they do when it stops answering. If the serial device is unplugged during a command-line monitor, the output fills with "no answer" rows and the user is never told plainly that the port went away or came back. Both front ends should share one polling behaviour. The command line should report device loss once, keep retrying until the device returns, and say so when it does. Text and CSV output, the count limit, Ctrl+C and the exit codes should keep working as before.

Today `runMonitor` runs its own `for` loop. A `PollCycle` chooses between `pollIo` and `pollVariables`, and the loop builds both the CSV columns and the text line inline. It closes the link after every unanswered poll so that the next poll reopens it, and it feeds the answer back through `cycle.judged`. The monitor window has a second copy of the same idea: a blocking `do` loop that calls `QApplication::processEvents`. The two copies already differ in small ways. The CLI inverts the output bits itself (the `onWhenSet` flag is false for outputs), and it stamps the CSV time with `currentDateTime` when it prints, not when the poll happened. When the port cannot be opened at all, every pass produces another "no answer" row.

I am moving both front ends onto one event-driven `plclink::Poller`. It emits `Sample` values that carry a kind, a fault and a timestamp. The window connects to `sample` and `finished`, and the CLI does the same under a local `QEventLoop` that quits on `finished`. I am not keeping the CLI's synchronous loop on top of the new `plclink::poll`. That would leave the reopen-after-fault logic and the pacing duplicated once more, and the point is that a fix to polling lands in one place. The station and the first variable are passed as lambdas because the window reads the first variable from its scroll bar at every poll. The CLI just returns its fixed values.

The formatting becomes free functions in the anonymous namespace: `monitorCsvHeader`, `monitorCsvRow` and `monitorText`. They work from a `Sample` instead of from raw optionals. `judgePoll` now stores outputs already inverted (a 0 bit is an output that is on), so `bits` loses its polarity argument and reads every bit as set-means-1. The CSV column layout and header stay as they were. The time column now comes from `s.msecs`, so it records when the poll happened rather than when the row was written.

Device loss is handled inside the sample handler. A sample with `Fault::Port` that arrives while the device is not yet marked gone prints the poller's `portError` headline and description. It also says that the port is reopened at every poll, every `Waits::kAnswer` ms, until the device is back. The first sample without a port fault after that prints "the device is back". Rows for port faults are dropped only in plain text mode with no count. With `--csv` or a count they are still written, so a script gets one row per poll and the count stays exact.

Several edge cases need care. `n` is incremented only when a count is given. Ctrl+C still only sets a flag, so it takes effect after the current sample's row, which matches the old "finish the row under way" behaviour. A broken output stream sets `unread`, stops the poller, and after the loop returns `kExitTrouble`. `allAnswered` follows `s.sound()`, so port-fault samples probably count as unanswered and the exit code is `kExitNoAnswer`. The window's own port handling, which shows the error once and waits for "Recibir", lives in its `stopped` slot and has nothing to do with the CLI.

The tests need to pin down several things. The poll exchange expectations change because outputs are now inverted at judgement time: "0/63" becomes "0/0", and the scripted answer gives "5/1" where it used to give "5/62". A poller test against the simulator should check the order of sample kinds, which samples are sound and which carry which fault, and that a port fault and its recovery come through as samples. It would also help to check that a CLI run with a count writes exactly that many rows and exits with the right code.